The help text for the headless `--epoch SECONDS` option gives only the default start date (2001-01-01). It says nothing about which values are accepted. Users can't tell from `--help` what range of dates the virtual clock supports. The usage text should state that the epoch can run from 1970 up to the year 9999.

The usage string kUsage describes `--epoch SECONDS` as the date and time the virtual clock starts at, headless only, default 2001-01-01. There is no hint of limits. The accepted range is probably enforced when the option is parsed, since the epoch goes through date conversion. If so, a user who passes a negative or very large value only finds out when it is rejected or misbehaves. The fix is to document the range, 1970 to the year 9999, in the same line. The text is too long for one line, so I'll wrap it as a continuation indented to line up with the description column.

I keep the stated range in line with whatever the parser actually accepts. I still need to check the argument validation and make sure its bounds match "1970 to the year 9999", and tighten it if they don't. Any help-output snapshot test will need updating. A test should check that values at both ends of the range are accepted and that values just outside are rejected.